Decoding limits set on an image object are currently ignored when it loads data. Whether a format is given explicitly or detected, the codec decodes with no bounds. The configured limits, such as maximum dimensions or memory, should reach the codec on both the explicit-format path and the auto-detection path, so one oversized or hostile input cannot exhaust resources in an embedding program.

In CxImage::DecodeBytes there are two ways to decode. When the caller passes a valid format, it looks up the codec with FindCodec and calls DecodeWith(*codec, bytes, dib_). If that fails, it calls Destroy and falls back to DecodeDetected, which loops over ImageCodecs, probes each one, and calls DecodeWith(c, data, out). Neither call passes any limits. The object keeps its limits in box_, probably as a DecodeBox, but nothing passes it to the codec. I'll give DecodeWith a box parameter and thread box_ through both paths, including the fallback. If I fix only the explicit-format path, the detected path stays unbounded.

DecodeDetected is a free function, so I'll pass the box into it as a const reference rather than have it reach into the object. Its error behaviour should stay the same: it returns the first recognised adapter's error, or the common unknown-format text. DecodeWith's definition and every other caller need updating to take the box, and those callers still need a look.

A test should set a small dimension limit and check that an over-limit image fails on both the explicit path and the auto-detected path. It should also check that the same image decodes when no limit is set.